The program's own settings file (recent files, options, language) is written in cp1252. A recent project path or project folder with characters outside that code page, such as Cyrillic letters or many symbols, cannot be kept. Those settings should keep every character, and settings files written by older versions must still load without loss. Two small fixes go with this. Until a coder is chosen, the placeholder coder name "None" should show in the chosen interface language. A maximized main window should sit at the top of the screen.

Today the main window opens ProgramIniFile with a plain IniFile(ProgramIniFile) in FormCreate, applyFirstActivationSettings, FormClose and MRUClick. That constructor reads and writes cp1252, so a path from the recent list that cp1252 cannot hold does not survive. IniFile now takes an encoding whose default is still Cp1252. I am not changing that default, because it would also move project files to UTF-8, and those should stay as they are. Instead I pass IniEncoding::Utf8 at each place the main window opens the program settings. Every opener of ProgramIniFile has to agree. Other code that opens this file outside the main window probably exists and needs a look, so that a cp1252 write does not land on top of UTF-8 text.

Older settings files are the main edge case. With Utf8, IniFile reads bytes that are not valid UTF-8 as cp1252, drops a leading BOM, and writes UTF-8 on the next save. An upgraded install therefore keeps its folder and recent paths. A settings file that exists but cannot be read is never written over, so FormClose can no longer erase a user's settings by accident.

Two smaller things sit in the same code. CoderName starts as the literal "None". Once the language is activated and retranslateUi has run, I replace that literal with NoCoderName(), probably from store/Users.h, so the placeholder follows the chosen language. In FormActivate, a maximized window whose y() is not 0 is moved to y 0 on every activation, not only the first one. Tests should pin down a UTF-8 round trip of a non-cp1252 path, an older cp1252 file read correctly and then rewritten, and an unreadable file left byte-for-byte unchanged.